The view-wiring test that checks the radargram after a stop and export currently passes even if the view shows the wrong traces. The scene is so flat that columns shifted by some traces, or left stale, would still render the same as the expected plot. The test should run on a scene with visible structure and should show that a wrong window would actually be caught.

The test sets the selected ParameterSet to 128 samples and a single stack. It then compares the radargram's plotImage against a plot built from the last g.width traces read from the stored rd3 file, and expects zero differing pixels. That comparison only means something if neighbouring windows of the file look different. With the current settings the simulated traces probably carry little structure in the samples that are read, so the check is weak. I want a scene where the simulator's direct wave lands inside the recorded window. So I raise samples to 256 and stacks to 4, set frequencySteps to 10, and place signalPosition at 4820 + 10 * 40 so the direct wave sits at sample 40.

A stronger scene alone does not prove the test can fail. I also build the expected plot for the window starting 40 traces earlier, using the same fileTraces and expectedPlot helpers. I assert that it differs from the wanted image in more than g.height * 10 pixels, roughly ten full columns. This guards the test itself: if a later change flattens the scene again, the guard fails instead of the main check passing silently. The stored-trace count and the first == stored - g.width check do not change.